If Quorvia is quit while a backup export is still writing, for example by a SIGTERM, the quit menu or the dock, the process ends under the export. The backup file is left missing or cut short, and teardown may run while the export is still touching the store. A quit should wait for any export, import or document copy that is already running to finish, then exit with status 0. This must hold even when the drive being written to is slow or briefly stalled. Quitting should never silently lose a backup the user asked for.

Today `main()` leaves the event loop, flushes the defaults store (reporting a write failure to stderr if `quitWriteFailureSaid()` hasn't already), clears `guard.onReopen` and goes on to tear down Qt and the platform. Nothing in that path knows about work sent to the scheduler's global queue. Exports, imports and document copies probably run there, on `QThreadPool`'s global instance in `QtScheduler`. So a job that is partway through writing a `.quorviabackup` simply keeps running on a pool thread while the objects it reaches are destroyed, or it dies when the process exits.

The fix I want is for the scheduler itself to be able to drain its global work. I plan a `finishGlobalWork()` on the scheduler interface. `QtScheduler` implements it as `QThreadPool::globalInstance()->waitForDone()`. `ManualScheduler` loops `global_->runOne()` until nothing is left, so tests that drive the manual scheduler see the same rule. `main()` calls it right after the defaults flush and before the Qt teardown begins, so the store and platform still stand. By then the loop has ended, so any completion the job posts back to the main thread never runs. That is acceptable: the user is leaving, and what matters is the file on disk.

I considered cancelling the job on quit instead. That throws away a backup the user explicitly started, which is the very loss I'm trying to avoid. I also considered waiting from an `aboutToQuit` handler. But that blocks with windows still up, and it is less clear that every way out passes through it. A blocking wait placed once in `main()` covers SIGTERM, the menu and every other route alike. It may hang the exit for as long as a slow drive takes, but that is the honest cost of finishing the write.

The test has to catch the race for real, not just hope the export is slow. I mount a small tmpfs on a temporary folder and place a fanotify `FAN_OPEN_PERM` mark on that filesystem, so the export's open stalls until the test lets it go. This needs root, so the test skips without it, and a scope guard closes the fanotify fd and lazily unmounts. The test drives the UI through the settings island's `exportBackup` point, which needs a new coordinate in the controls header. It types the path into the "导出全部演讲项目" chooser, waits for the held open event, then sends SIGTERM.

Before releasing the drive, I need proof that the app has really reached the wait in `main()`. I read `/proc/<pid>/task/<pid>/syscall` and require the main thread to sit in `SYS_futex` while no windows remain, over more than 50 consecutive polls, so a passing futex call isn't mistaken for the wait. Then I close the held event fd and the fanotify group. Closing the group lets every pending open proceed.

Finally I expect a normal exit with code 0 and the backup file present. Without the drain, the process would end while the open is still stalled and the file would be missing. The test runs under each window manager like the rest of this suite.